Three problems in the automatic mode of the topic manager. The watch pass reports a new reply whenever the stored last poster has any non-ASCII letter, such as "émile", "ｂｏｂ" or "Дима", even when it matches the last-post cell exactly. Editing or deleting accounts while automation runs has no pinned-down behaviour, nor does where the next pass resumes after an error. A grid double-click during a pass can open the manual window for a row the user has since left, or open it before the pass's error box has been dismissed. Each needs fixing and a test.

Start with the watch comparison. Today the stored last poster is compared against the upper-cased last-post cell with `sameIgnoringAsciiCase`, which folds only A to Z. For a cell that is entirely ASCII this works. For "émile", "ｂｏｂ" or "Дима", upper-casing the cell yields letters that the ASCII fold never brings back. A value stored exactly as the cell shows it is then reported as news. I want two forms of the stored value to count as "no news": the cell as it appears, and the cell's upper case, each still compared with only ASCII letters folded. The fix is probably in how the comparison is called, not in the helper, though the helper's comment needs rewording. Anything further stays a difference: stored "émile" against a cell "Émile" is news, and the entry must show the cell as displayed. The existing start test can cover this with a full-width row, a Cyrillic row stored in upper case, and a capital-É row. Its expected entries then change from the 重音 thread to the 大写 thread.

Next, account edits during a run. A pass should read the accounts as they are saved when it starts, not as they were when automation began. I will exercise this through real user paths: delete 乙 via `actDeleteExecute` with the question answered OK, clear both of 丙's check boxes and save, then set 甲's pause to 4 and save. The next reply pass should reply only to 甲, with a 4000 ms pause. The next check pass should check only 甲. The log counts per account pin this down without relying on internal state.

Resumption is the subtle part. The reply pass keeps a position, and a pass that throws on an unreachable host stops at that account. Once rows are deleted, a plain row index points at the wrong account. The rule I want is to resume at the account where the last pass ended or, if that account has been deleted, at the one after it. I test two cases in a loop that resets the window and the database. In the first, 甲 is deleted and 乙's address is mended, so the pass replies to b, then c. In the second, 甲 and 乙 are both deleted, so it replies only to c. In both cases "all replies done" should appear exactly once.

The deferred manual window also needs work. `DBGrid1DblClick` inside a busy pass sets `m_manualPending` and, when the pass ends, opens for whatever row is current. I will record the account's row key at double-click time. The grid's current index is more reliable here, because the data source may not have followed the click yet. `openManualWhenIdle` then logs a "not opened" message if the current account differs. The "waits for pass" message is logged only once per pending request.

Ordering is the other half. The pass's error box appears inside `guarded`, and the window used to be scheduled from `passEnded`, which could put it over the box. Calling a follow-up after `guarded` returns in the three automation connections (dsAuto, tmCheck, tmReply) guarantees the box is closed first.

The deferred-window test turns off MessageBox test mode so real boxes appear, and closes each box with a polling timer. It records the order of events and checks that the sequence is exactly "error box", then "window for 甲". A scope guard restores test mode if an assertion fails early.